A tree walk decides which files under a directory get measured. By the time each file is read, though, the read opens it by path again, and that path is followed through whatever is there at that moment. Someone can swap a directory on the way for a symlink, or swap the file for a symlink (even to /dev/zero) or for a fifo. The read then measures something outside the tree, or something that is not a regular file at all. What I want is simple: a walked file is read only from where the walk found it, below the start directory, through no link. If it has changed kind, it is skipped with the same reason the walk itself would give. Files named directly should still follow links.

Today `read_regular_file(dir_fd, path, limit, out)` does a single `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then checks the descriptor with `fstat`. A directory becomes EISDIR, anything else that is not regular becomes `NotRegular`, and an oversized file becomes `TooLarge`. That `fstat` check is good. The weak spot is the open: `openat` follows every symlink, both in the middle of the path and at its end. A walked file that has become a link therefore gets read through the link. The fifo case only works because `O_NONBLOCK` keeps the open from hanging.

I want a separate entry point for reading below a held-open directory. The descriptor check moves into a helper that both entry points share, so the existing path-based read keeps its behaviour. The new open uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` plus `O_NOFOLLOW`, which is exactly the rule I want, and retries on EINTR/EAGAIN a bounded number of times. `openat2` can be missing on old kernels or blocked by seccomp, so I also need a fallback. It opens each directory component in turn with `O_NOFOLLOW | O_DIRECTORY` and then opens the final name with `O_NOFOLLOW`. An atomic flag remembers when `openat2` is unusable so the kernel is not asked again. A test hook has to be able to force either path, so both get exercised on any kernel.

The hard part is the error mapping. `O_NOFOLLOW` on a final link and `RESOLVE_NO_SYMLINKS` on a middle link both produce ELOOP, yet the caller needs to tell `Symlink` apart from `LinkOnPath`. After an ELOOP I probably have to check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` where the link sits. With the component-by-component walk, it is clear which step failed. Repeated slashes like "pkg//sub" must be treated as one separator. A regular file used as a directory ("top.py/a.py") must stay a system ENOTDIR, and a missing file stays a system ENOENT. A link to /dev/zero must be reported as a symlink and must never be opened.

Both new kinds need describe() texts: "symlinks are not followed, so this file was not measured", plus one for a linked directory. The walk's skip reasons should reuse the same strings so that the two code paths cannot drift apart. Extraction then needs to carry an `OpenDir` and a relative offset with each selected file and read through the new entry point. Files named directly keep the old following read.

The test builds a tree with these entries: a directory link to the outside, a relative directory link inside the tree, a file link, a link to /dev/zero, a fifo, a missing name, a file used as a directory, and a double slash. It runs every case with `openat2` allowed and then disallowed, and checks the kind of each failure. It also pins ENOENT and ENOTDIR, and the exact Symlink sentence.